The conversion of an estimated Box-Cox lambda fit from the geometric-mean-centred scale to the plain scale is private to the trait-fitting code. It changes means, effects and variance when lambda is estimated, for both the major-gene and mixture fits. Other code that works with transformed traits, and tests, cannot reach it, so any second use would need a copy that could drift. The conversion should sit with the trait transform code, documented there with its formulas and what each quantity does under it, while the fitted results stay exactly the same.

Right now the fitting file defines a small struct Rescale holding a and b, plus a local rescale(G, lambda). At lambda 0 it returns a = 1/G and b = ln G. Otherwise it computes G^lambda through exp_portable and log_portable and returns a = G^lambda / G and b = (G^lambda - 1)/lambda. to_plain then maps X[2..4] to a·X + b, scales X[6] by a², and scales every effect in beta by a. fit_trait calls this in two places: the major-gene branch, which also keeps the result in an optional, and the mixture branch when lambda is estimated.

The mapping says how a centred Box-Cox value relates to the plain one. It belongs next to transformed and log_derivative, where TraitTransform lives, and not in one consumer. I'm moving the struct and function into the pedlik namespace as Rescale and plain_from_centred, with a header comment. The comment gives a = G^(lambda−1) and b = (G^lambda − 1)/lambda, the lambda-0 case, how means, effects and variance change, and notes that the likelihood of the measured values does not change. I'm keeping to_plain local, because its X-slot layout is specific to this fitting code. I'm not changing the arithmetic: it still uses exp_portable and log_portable and keeps the exact lambda == 0.0 branch, so results should match bit for bit. The call sites just switch to the qualified names, and the optional's type becomes pedlik::Rescale.

A test should check plain_from_centred against the closed forms for a few G and lambda values, including lambda exactly 0 giving {1/G, ln G}. It should also check that a + 0 and G give matching plain values, which ties the two branches together. Finally, fit_trait output with estimated lambda should be unchanged for an existing study.